Pressing Randomize on the editor pages does nothing. It should randomize the current part, send the program to the device, and then read the current program back so the editor matches. The "Cancel Data Request" buttons are also missing from the progress overlay, so a running request cannot be stopped.

Right now kRandomize and kCancelDataRequest go through isLibrarianCommand to the empty onLibrarianCommand hook, so neither has any effect. For randomize I need a program send (kSendArrangementToDevice) followed by the current-program request. The request is the problem. startTransferJob refuses to start while the transfer thread is busy, and OnParamChange then clears patchRequested. So a request made right after the send is simply dropped. I cannot wait with waitIdle either, because randomize runs under the plug-in mutex.

jobFinished already chains a follow-up, the pending program change part, under startLock[kTransferThread]. I'll add a second follow-up the same way: a plain bool guarded by that same lock. A new manager method sets this flag only if the thread is busy and the manager is not closing. If the thread is idle it returns false and the caller starts the request itself.

Holding the lock means the busy check and the job ending cannot race. jobFinished checks this flag first. It sets patchRequested and switches the sender to kSendActiveArrangementRequest with requestTarget set. The editor side queues the request only when its own send actually started, so a dropped send drops the request too. The cancel buttons have to be created on the progress layer.

Tests should run real jobs and check two things. After randomize, the 0x10 request goes out behind the send. Cancel should stop an unanswered request well before its timeout and show "Data request CANCELLED!".